The station fuzzer only ever feeds a station file. Any station that names external files, such as height maps, albedo maps or recorded image sets, is read from disk or fails to find them. That leaves the file-loading paths unfuzzed and the run dependent on the disk. The fuzzer should be able to supply those files' contents from its own input, so that these loaders get exercised reproducibly.

Right now LLVMFuzzerTestOneInput hands the whole input to Station::FromJson as the text of "fuzz.json". It passes no file source, so the new default, DiskFiles(), would apply. FromJson now takes a FileSource, and MemoryFiles lets me serve bytes from memory. So I split the input at the first zero byte. What comes before it is the station JSON. What follows is the content returned for every file the station names. A folder lists two stack PNGs, deliberately out of order, plus a notes.txt, so the replay code has to sort and filter. I chose one shared blob over a per-file framing because it keeps the format trivial for the mutator, and a single byte run can still reach the PNG decoder. Without a zero byte, the files are empty and folders list nothing. That is the find() npos case, and substr(0, npos) still yields the whole text.

The refusal check on the "station file fuzz.json" prefix stays as it is. Load errors from map files must therefore carry that prefix, which I still need to verify. The round-trip test in the writer tests should read corpus entries the same way and split at the zero byte. I also need to confirm that written stations reload with the same memory files.